The render-cycle benchmark divides its timing by a hard-coded frame count of one demo cycle. That count duplicates the scene lengths and goes stale when the scenes change. The per-frame figure should follow the demo's actual cycle, and the report should say how many frames a cycle had.

BM_render_cycle_y4m times one cycle rendered to y4m. It records frame_ns as the elapsed time divided by RENDER_CYCLE_FRAMES, a macro in the render header spelled out as three 32-step fades plus 1001, 1501 and 1000 frames. The demo header now describes the cycle through its scene table, with DEMO_FADE_STEPS and demo_cycle_frames(). The macro is going away, so the benchmark must take the count from demo_cycle_frames(). Keeping a copy of the arithmetic in the benchmark would drift the same way the macro could. The benchmark probably needs the demo header included if it does not already reach it.

I also want the count in the output, so I set a cycle_frames counter next to anchor_ns, x_anchor and cycle_cpu_s. Runs can then be compared only when their cycles match. A test should check that demo_cycle_frames() matches what the renderer actually writes for one cycle.